When a shutdown plan with a delay that is not a number comes due, it is refused, but nothing records that it was handled. At the next start it can show up as missed, and the harness gets no ring event. A refused row should count as taken up at its due moment.

In `DueQueue::fire`, a shutdown row whose delay `parseShutdownDelay` cannot read emits `planRefused` and returns early. That happens before `m_firedSince` is set and before `carryingOut` is emitted. So `MissedPlanWatch` never appends `{due, id}` to its log, and `plansFired` probably never triggers a save for that tick. The row deliberately stays in the table, so the watch can later report it as missed even though the user was already told it was refused. I set the flag and emit once, right after `lateFrom` is computed and before the shutdown branch. That covers every kind, and the two duplicated emits go away.

The name `carryingOut` is no longer accurate once a refused row also triggers it. I rename it to `takingUp` through `DueQueue`, `PlanScheduler`, `MissedPlanWatch` and the harness connection, and update their comments. A test should fire a shutdown row with a non-numeric delay and check four things. `planRefused` is emitted. `takingUp` is emitted with the due time. The row stays in the table. It is not listed as missed afterwards. A valid row of each kind should still emit `takingUp` exactly once.